When two colour systems share a name, the library shows the second as "Name (2)". Exporting a list under "Name (2)" today is treated as a brand-new system. It should be recognised as that existing system, so the user is asked about the duplicate and "Ersetzen" replaces that system's file in place.

Today `colorsystemsGroup::addSystem` looks for an existing element only with `elements[i].Equals(entry)`. A twin's stored `name` is still the plain shared name. The "(2)" suffix exists only in the name the library shows for its file. So an entry named "Aaa Doppel (2)" matches nothing, and we fall through to `Activate(Add, …)`. The result is a fifth system instead of asking about a duplicate and replacing the second file.

I keep the exact match first. Only if it finds nothing do I do a second pass: for each element, get `SystemsLibrary::NameOfFile(bcspath)`. I treat it as a hit only when that shown name differs from the stored name, so the element really is a disambiguated twin. It must also equal the entry's name case-insensitively, and the two types must match case-insensitively. A second pass avoids changing `Equals` for every other caller.

The test should pin down several things. Two lists are added as "Aaa Doppel", then "Aaa Doppel (2)" is exported with Replace. The user must be asked a second time, and the result must be `Replaced`. Both files must stay with their names, only the second file's contents change, the system count stays at 4, and one change notice names the second file.